The self-test query reads six values out of two device replies at fixed byte positions. It never checks that a reply answers the self-test query or is long enough to hold those values, so a short or unrelated reply yields garbage readings. It should refuse such replies with a wrong-reply error.

Today dev_query_info_28 sends the two self-test sub-queries (self_test_first and self_test_second) and pulls values with reply.u32/u16 at bare offsets 7, 15 and 13, then 9, 22 and 46. Nothing checks the reply's info index or its data count before reading. To check length I need to know the furthest byte each reply must hold, so the offsets should become named constants in the protocol header, next to self_test_first and self_test_second. The check then uses those names: operation time plus four for the first reply and the time factor plus two for the second. These are the ends of the last field in each frame, even though overtemp at 13 sits before operation at 15. Naming the offsets also makes it clear which value is which.

The length test compares reply.data_count() plus data_offset against that end. The index test compares the reply's info index with info_self_test, which probably catches a stale reply from an earlier query. On a mismatch the code should set err_type_host / host_error_wrong_reply, as the other reads in that file do. A test should feed a truncated second reply and one with a foreign index, and expect failure with no values taken.